Measuring a file's length by seeking to its end and calling tell is written out separately in several places: when the whole save is read, when the save is copied into a backup, and when the written backup and the rewritten save are checked. Each copy treats failure slightly differently. I want one shared way of measuring a file, with one failure convention, used everywhere these steps need a length.

In this file, readWholeSave seeks to the end itself and then takes tell. A local helper, measure, does the same thing but returns -1 when the seek fails, and copySave and writeBackup use that helper. Elsewhere, the code that checks a temp save after writing it chains a seek and a tell inside a boolean expression. These are three spellings of one operation. I'll use a single fileLength(File&) helper in all of them and drop the local measure. I'm assuming fileLength keeps measure's convention of returning -1 when the length can't be measured, so the existing "size < 0" guards and the equality checks against expected sizes still reject failures. I need to confirm that in its definition. Every caller seeks back to the beginning afterwards, or only compares the length, so where the file position ends up doesn't matter.

A related cleanup in the save handlers stores a u32 into a byte buffer with a shared helper instead of hand-written shifts. Tests should cover a few things. A readable file reports its exact length. An empty file reports 0 and is not treated as a failure. A file whose seek fails yields -1, so readWholeSave, copySave and the backup check all return false.